When a page view lets go of its parsed page model, the parsed content may be destroyed right there on the GUI thread. Taking it apart costs milliseconds, which shows up as stutter while scrolling. Releasing a page should cost the GUI thread nothing.

Today FormOfdPage::ReleasePageModel calls _ofdFileManage->ReleasePage(_pageId). That drops the part from the page manager's cache, and if no one else holds the OfdXmlPage, its parsed content is destroyed synchronously on the calling thread. The call returns nothing, so the caller cannot decide where that destruction happens. I'll have OfdXmlPageManage::ReleasePage and OfdFileManage::ReleasePage return the forgotten part, or a null pointer when there is none: an invalid position, a dead weak reference, or a built root tree that stays cached. The view moves the part into a lambda on QThreadPool::globalInstance() and resets it there. If the view's reference is the last one, the teardown runs on the pool. If it is not, the reset only drops a count.

The move matters. A copy left on the GUI stack could turn out to be the last holder. This relies on the part holding its document only weakly, so the pool thread never ends up destroying document state. That needs a check, along with a check that the page has nothing thread-affine. A test should release a page nothing else references and confirm its destructor runs off the GUI thread. It should also confirm that a page still held elsewhere is the same one found on the next GetPage.